The globe overlay can only show what sits in the fixed plot stores: the point store, the line store and the arrows. There is no place to put extra symbols or polylines that come from another source. Such data could be, say, a loaded track or a marker set, and it should draw together with the stores: symbols with the points, lines with the plotted lines, after the stores' own. It also has to redraw when it changes, without depending on the stores' change counter.

Today the plot state holds only the stores and a single plot_generation that gets a new value whenever they change. The geometry code reads the stores directly. build_point_triangles walks plot.num_point entries of the point arrays, at most kMaxPoints, and build_line_segments turns the line store into segments grouped in LineRun runs of one width. The render cache is rebuilt whenever plot_generation differs. Nothing here can hold data beyond the stores. I want the drawing to take symbols and polylines as layers instead. The stores become layers too (build_store_point_layer, build_store_line_layer), and PlotState gets vectors of PointLayer and LineLayer for everything else. Each layer carries its own generation, so a loader can change its layer without bumping plot_generation, and the cache can notice a change to any single layer.

This moves the generation counter into plot_layers.cpp. It still counts up for the life of the process and never repeats across resets, and the state notes must say so. The notes on the render cache have to grow as well. It now covers symbol quads, line ranks and levels, arrow triangles, the atlas, and the per-context buffers and textures, and it is rebuilt on a generation, needed level or border width change. build_point_triangles takes a layer, while arrows stay on the store. The line test should check that the store layer keeps only valid lines: it drops single-point lines and ranges past the points in use or running backwards, and it keeps each line's own colour. The symbol tests should build through the store layer.